The data-client consultation units, such as the warehouse item requisition query, each declare a file-local menu entry and a registration object under the same generic names. That works while every source file compiles on its own. When several of these files end up in one translation unit, as probably happens with a unity or combined build, the names clash and the build fails. Every unit should be able to share a translation unit with the others. Menu captions, menu paths, ordering and class registration must stay exactly as they are.

Right now TnKivDCReqItemEstAlmox keeps two objects in an anonymous namespace: a const TnMenuEntrada called ENTRADA, built with nKivEntradaConsulta for "Requisição Item Estoque" under the Almoxarifado consultas path at position 70, and a TnRegistroUnidade called Registro that registers the class by its string name. The constructor takes ENTRADA.Caption for the dataset caption, and EntradasMenu returns a list with that one entry. Each name is internal to its file, so separate compilation never sees a clash. The sibling units (DoctoEstab, TipoDocto, ContatoTipo, ContatoForma, UnidMedConversao, MatlEscrit) follow the same pattern with the same two names. Once their sources are merged into one translation unit, ENTRADA and Registro are each defined several times in the same unnamed namespace. That is a redefinition error.

The smallest fix is to give each object a name tied to its class: an ENTRADA_ prefix with the DC-qualified suffix, and a Registro prefix with the class stem. I could wrap each file's contents in its own named namespace, but that adds nesting to every unit for no gain. I could also turn off combining for these files, but that only hides the problem. Renaming keeps every unit self-contained and readable. Inside this file I have to rename the definition and its two uses, the caption and EntradasMenu, and also the registration object. Nothing outside the file refers to these names, because they have internal linkage.

The registration string "TnKivDCReqItemEstAlmox" and every argument passed to nKivEntradaConsulta stay the same, so lookup by name and menu placement should not change. I still need to sweep the rest of the project for other units that use the same generic names. A test should build these units together in one translation unit, and check that the class still resolves through the registry and that EntradasMenu still returns one entry with the same caption, path and order.